Today `ravelin-cli setup` insists on a GAME_DIR argument, even though the game is usually installed somewhere predictable: through Wargaming's or Lesta's Game Center, in a Steam library, or in a Lutris Wine prefix. Setup should work with no argument when exactly one installation can be found. When several are found, the user should see them and be told to pick one, and the exit code should be 2 so scripts can tell this case from a failure. There should also be a command that lists every installation found, with its client, realm and version, and names any launcher record it could not read.

At present the CLI entry point looks up the command in kCommands, runs it through runHeadlessCommand, prints the UI's errors, and exits with 1 and the failure reason, or with 0 and the report on stdout. Setup's usage string names GAME_DIR as required. runHeadlessCommand itself has no way to search for installations. The search code takes a SearchPlaces, and the tests pass in an empty one so they never see the real home directory.

On this side, setup's usage becomes "[GAME_DIR]" and its long help explains the fallback. A "games" entry is added to kCommands, and its help spells out where it looks and the tab-separated line format: path, client, realm, version. While it searches, the headless runner collects informational and error lines in its outcome notes instead of showing progress. I print those notes to stderr first, ahead of the UI's errors, so unreadable records are named there and stdout stays a clean list that can be parsed.

The interesting case is a setup that finds several installations. The outcome carries needsChoice, and its report holds the list. On failure I normally print no report, only the UI's errors and the reason. With needsChoice I also print the report to stdout, so the user or a script can pick a path from it, and I return 2 instead of 1. I treat it as a usage problem (the user has to name a directory) rather than as an error. The closing line of the general help is changed to say so. When nothing is found, setup is still an ordinary failure with exit code 1, and its reason tells the user to name the directory.

The tests should check that `--help` shows "setup [GAME_DIR]". The "too many arguments" message should now say "at most one GAME_DIR". With an empty home, setup should fail without needsChoice and leave no log behind, and games should report nothing. With a Steam library seeded, games should list it and setup should take it. The desktop flow should offer the installation it found before it opens the folder picker. The exit code of 2 with the list on stdout needs a CLI-level check as well.